The raw ENet peer used in tests hand-rolls its own deadline loop in poll, while the rest of the test support code waits through a shared helper. Poll should wait the same way as the other test helpers, so timing behaviour stays consistent and easier to maintain. It must still return received packets and still stop on disconnect.

Right now RawENetPeer::poll computes a steady_clock deadline and spins while now is before it. Each round it services the host with a 5 ms timeout, copies each RECEIVE packet into the result and destroys it, and on DISCONNECT sets disconnected_, clears peer_ and breaks. The test support already has waitFor taking a predicate and a duration, which LoopbackRoom::connect and waitJobs use. So this loop is a second, hand-written copy of the same idea. I'll make the service step the predicate: it returns false when nothing arrives, collects received packets, sets disconnected_ on a disconnect event, and returns disconnected_ so the wait ends early exactly when the old break did.

Clearing peer_ can't happen cleanly inside the lambda, so I'll do it after the wait whenever disconnected_ is set. If the flag was already set from an earlier call, peer_ is probably null already, so that is harmless. One edge needs a look: with timeoutMs of 0 the old loop never serviced the host. Whether that still holds depends on whether waitFor checks the predicate before the deadline. A test should pin down that packets are returned and that a disconnect ends the poll before the timeout and nulls the peer.